The image-rendering test suite contains a check of the font choices that only passes on a machine with the right fonts. It expects each of the 20 listed families, or a look-alike, to be installed, and at least 15 of them to draw visibly different faces. On a machine with a sparser font setup the suite fails even though icon rendering itself is fine. This suite should test rendering behaviour only and should not depend on which font families the host happens to have.

Right now fontChoicesGiveDistinctFacesAndOthersTheFirstInstalled loops over indices 0 to 19. For each one it asserts that QFontDatabase::families() contains FontFamilyName(index), renders "Rag" at size 90 on a 240×160 PlainDesign, and counts how many renders differ from every earlier render by at least 200 pixels under CountDifferences. It requires at least 15 distinct renders and at least 15 distinct family names. It also pins that index -1 and index 20 resolve to the first installed family, and that fontIndex 99 renders the same as -1. Every one of these assertions depends on the host's font database, so this is a statement about the environment rather than about ImageTools.

I could wrap the test in a QSKIP when families are missing. That would silently turn it into a no-op in exactly the places it fails, and the distinctness threshold would stay fragile anyway. The cleaner fix is to drop the test from this rendering suite. Whether the index-to-family mapping and its fallback are worth keeping as a font-independent check in whatever tests cover FontFamilyName still needs a look.

Removing the test leaves FontFamilies.h, QFontDatabase and QSet unused here, so those includes go too. std::none_of was only used in this test, so I need to check whether the algorithm include is still needed elsewhere in the file before deciding to keep it. The remaining tests, such as the icon size checks and canvasMarginsAreSquareDotsTwelveUnitsApart, stay unchanged.